The window arrangements in the Ventana menu and the code that keeps a child window in sight each handle the MDI area's scroll bars on their own. Both should follow one rule: place the windows in the room the area really shows, with no scroll offset left over and no empty scroll-bar strip, even when a window is larger than the area.

Today `Arrange` sits in an anonymous namespace in the main window's file. It resets both scroll bars to 0, measures the room from `maximumViewportSize`, and places the windows at most twice, stopping once `Room(area)` matches the room it used. `MoveInSight`, next to `KeepInSight`, has its own two-pass loop. That loop works differently: it stops when `InSight` leaves the geometry unchanged. So the same idea, "placing can change the scroll bars, so look a second time", is written twice with two different stop conditions.

I will move `Arrange` into this module and declare it in the header, which now needs `<functional>`. Both callers will share one helper that does the two looks. `MoveInSight` becomes that helper with a lambda that moves the window by `InSight`. Its stop test becomes "the room no longer changes", which probably matches the old behaviour. The main window then drops its local copy and calls the shared one.

The edge case to watch is a window larger than the area. The scroll bar stays, so the second look must use the smaller room. Tests should cover three things: arranging while the area is scrolled, so the windows start at the corner with no offset; a window that is too big, so the second look fits the reduced room; and `KeepInSight` still bringing a restored window back inside the area.